Test suites across the project each work out the directory of the built binaries from ORB_BIN_DIR on their own. Some fall back to the current directory when it is unset, and others dereference it without checking. Every test should find the binaries the same way, so a missing variable does not crash some suites.

In this setup test header, an inline BinDir reads ORB_BIN_DIR with getenv and returns "." if it is unset. Many other test files carry the same few lines under names like BinDir or binDir, or inline the lookup in SetUp. A few, such as ChainTest's bin_ member and the svcctl and sample-state tests, build a std::string straight from getenv("ORB_BIN_DIR"). That is undefined when the variable is missing. The duplication is the real cause: each copy can drift, and some already have.

I'm putting the lookup in one helper, orbtest::BinDir, in tests/platform/bin_dir.h. It keeps the "." fallback most copies already use. Here, a using-declaration keeps existing BinDir() callers unchanged. Files that spell it binDir get a one-line forwarder. The helper needs a test for the unset and set cases, and the ksorbx and ksuxgo skip checks should still work as before.